The end-to-end tests pause for fixed times, such as 300 ms or 500 ms, and hope a window has taken the focus before they type or click. On a slow or busy machine they fail at random, and on a fast one they waste time. Each test should instead wait until the window it drives is actually ready.

In this fixture, setup calls startHiddenThenShow, then activates the window with xdotool windowactivate --sync, then sleeps 300 ms. The global number change test does the same for the GlobalForm before typing into OldN. A fixed sleep is a guess. If the guess is too short, keystrokes land in the wrong window. If it is too long, the suite just runs slower. The sibling fixtures switch to x.ready(window), which probably waits until the window is viewable and focused. So I want the same call here for the GlobalForm, asserted with a message naming what failed to take the focus.

For setup, I drop both the activate call and the sleep. Presumably startHiddenThenShow already waits for readiness, since the other fixture that calls it also loses its sleep. I should confirm that before relying on it. QThread then has no remaining users in this file, so its include goes. The existing test should still pass and the screenshot should still show the form, now taken without racing the focus change.